The SMPP server still queues submissions through its own code, apart from the shared submission queueing, and that shared path is missing things SMPP needs. The accounting service is not told how many messages (recipients times segments) it is authorising. When the service refuses, only the text comes back, so an SMPP client cannot get the service's own command status. The server cannot wait out the account's pacing after admission and before any file is written. An account's files always go to its primary queue directory, even once it has MaxQDirEntries queued. All of this should work so SMPP can use the shared path.

Right now `QueueSubmission` passes `job.preAuthorise`, a zero-argument callback, straight into `AccountAdmission::Check`, so the accounting service never learns the message count. On refusal it copies only `ErrorText()` into the result. It also calls `GetQueueDirectory` with a queued count of 0 for every recipient, so the per-account overflow directories never get chosen. I am changing the job's pre-authoriser to take the number of messages. `Check` still wants a zero-argument function, so I wrap the job's callback in a lambda that captures `recipients * result.segments` and calls it with that count. I only build the wrapper when the job has a pre-authoriser, so an empty callback still means "no accounting service". Capturing `job` by reference is fine because `Check` runs inside this call.

On refusal I copy `admission.Refusal()` and the new `AccountingStatus()` into the result. The SMPP server can then answer with the service's status rather than a fixed throttle code. After the gates I run the job's `beforeWriting` hook if one is set. If it returns false, the submission ends as `kNotQueued`, every recipient goes into `failedRecipients`, and nothing is written or charged. The hook sits outside the `!job.inbound` block, so it runs for simulated inbound jobs too. For the directory, I read `queuedLastPass` once from `admission.Entry()` and pass it to `GetQueueDirectory`. An inbound job has no entry and falls back to 0. How `GetQueueDirectory` compares that count to MaxQDirEntries still needs a look.

The existing route test needs its lambda to take the message count. New tests should check that the pre-authoriser receives recipients times segments, that a refusal carries both the gate and the accounting status, and that a false `beforeWriting` leaves no files and every recipient failed. A test should also show that an account at its queue limit gets its files in an overflow directory.